The client JSON helpers put each function's opening brace on its own line, which clashes with the attached-brace style wanted across the client code. They should be brought in line so the sources read consistently and later reviews are not cluttered by style churn.

Right now isTruthy, textOf and firstPresent in tollvane::client::json each open their body with a brace on a separate line. Nothing is wrong with how they behave. The switch in isTruthy, the string check in textOf, and the loop in firstPresent that skips undefined and null values all stay exactly as they are. The only goal is to attach each opening brace to its signature line.

I am applying the same style across the sibling client sources rather than fixing this one file. That means attached braces on functions and member functions, and short template heads such as the Codec specialisations pulled onto one line with the declaration. Reformatting with the formatter is probably better than hand edits, because it keeps the rule enforced. In the schedule code, the member slots also becomes slotList, probably because of Qt's slots macro; its declaration and any other users still need a look. Since behaviour should not change, the existing tests should pass untouched, and a format check is what would keep this style in place.